The rule "an environment variable names something only when it is set and not empty" is spelled out by hand in four places in the display setup code. It appears in the check for any display, in the choice of whether to offer Wayland, in the check for whether SDL_VIDEODRIVER chooses a driver, and in the display name used in error messages. Each copy repeats the same getenv, null and empty-string checks, so they can drift apart. I want one shared definition of that rule used everywhere, with behaviour unchanged.

Today the file tests environment variables in several spots with the same idiom: call std::getenv, then check that the result is not null and its first character is not '\0'. DisplayNamed loops over DISPLAY and WAYLAND_DISPLAY doing this. WindowSystemDrivers fetches WAYLAND_DISPLAY once before its loop and repeats the test inside the `wanted` expression. EnsureVideo does it for SDL_VIDEODRIVER to set s.driver_chosen. DisplayName fetches both display variables and tests each one before quoting it.

Nothing is broken, but the rule that an empty value names nothing is encoded four times. If one site forgets the empty check, an empty DISPLAY or WAYLAND_DISPLAY would behave differently in one place than another. For example, Wayland could be offered while the error message says nothing is set. One helper that returns the value, or null when it is unset or empty, keeps the rule in a single place.

I return the pointer instead of a bool because DisplayName needs the actual text to quote it. The other callers just compare against nullptr. A bool predicate plus separate getenv calls would bring the duplication back in DisplayName. I keep DisplayNamed as a thin wrapper, since callers probably rely on its name and meaning.

In WindowSystemDrivers the lookup moves from once before the loop to once per iteration, and only when the name is "wayland", because the || and && short-circuit. That cost is trivial. The returned pointer comes from getenv, so it stays valid only as long as the environment is not modified. DisplayName copies it straight into a std::string, which matches what it did before. The fallback text "(none: DISPLAY is not set)" and the " or " joining stay as they are.

Checking that no other code outside these functions repeats the idiom still needs a look. A test should pin down that an empty DISPLAY and an empty WAYLAND_DISPLAY count as unset. DisplayNamed should be false then, and DisplayName should give the "(none…)" text. WindowSystemDrivers should list wayland only when WAYLAND_DISPLAY is non-empty. An empty SDL_VIDEODRIVER should leave driver_chosen false. Non-empty values should be quoted exactly in DisplayName.